The ball-count slider on the options panel always starts at 1, even when the game was launched with -balls:N. The panel then misreports how many balls are running. When a valid -balls count was given, the slider should open at that count.

Today CGame::CallKxDevice builds the slider with AddSlider, between SGameSwitches::kMinBallCount and kMaxBallCount, and always passes a literal 1 as the start value. The parser already keeps a valid -balls value in ballCount, but nothing tells the panel about it. I can't simply pass ballCount. It defaults to 100, and with no -balls the slider is meant to sit at 1, at its left end, while the default balls run. So I need to know whether -balls was actually taken. I'll add a ballCountGiven flag that ParseGameSwitches sets only when ParseWhole accepts the value. A small BallSliderStart() on SGameSwitches then returns ballCount when the flag is set, else 1, and the dialog code calls it in place of the literal.

Rejected values must leave the start at 1. That covers out-of-range counts like 9 or 501, malformed text like "12x" or "+50", and look-alikes such as "-ballsy:20". The GameSwitches test table should get a slider-start column. It should pin 500 and 10 for accepted counts and 1 for every default or refused case, so a bad switch cannot move the slider. I'm assuming the slider's start argument is an initial position in the same units as the min and max. That still needs a look in the GUI code.